The repair report names the tables it brought back short, but nothing more. We want each short table to carry its figures beside its name: rows recovered and, where known, rows it had. That way callers and the stored report can say how much was lost, not just where. Existing code that only wants the names must keep working.

Today RepairReport::incompleteTables is a plain list of names. Every caller compares it with a list of strings or searches it for a name, including this helper that checks each table's recovered ids against the originals. I am turning each entry into a record with the name, an optional count of rows recovered and an optional count of rows the table had. The report stored in the database has to carry those figures as "rows/had", as "rows" alone, or as nothing at all. Nothing covers an older report or a figure the repair did not know. When reading it back, figures that do not parse the way the repair writes them should count as unknown.

I could make every caller pull the names out of the records inline. A single IncompleteNames() accessor is simpler, and the many tests keep comparing against name vectors. So this helper calls it and keeps the result in a local before std::count. The tests should still pin down the same names in the same order. The round trip of figures through the stored report, including malformed ones, is worth its own test.